The field-move tests in the IiFld suite leave the edges of the field instructions unchecked. We do not know if a source of leading blanks counts as empty. We do not know if a long source is cut at the target length, or if a byte past the target's end gets written. We want tests that pin these limits so that a regression cannot go unnoticed.

The SmallerInstructions test checks the concatenating move through the fix helper. It covers a short first source, a long one, and an empty one. When the first source is empty, the second lands at the start of the target, as in the "XY      " case. It never shows that a first source made of blanks plus a character still counts as non-empty. It never shows that an oversized second source with a count of 0 is cut to the target's 8 bytes. It also never checks the byte at fa[8], just past the target, so an overrun would pass. I add a case with a first source of two blanks then Z and expect "  Z..XY ". I add a ten-letter second source into an empty first and expect "ABCDEFGH". Then I check that fa[8] is still a blank.

The temp helper's second case runs a count past the target's end. The only expected value is the 10-byte result, so padding written beyond it would go unseen. I check that fa[10] stays '.' right after that call, before the next call changes the buffer. The test helpers already fill and return these buffers, so I probably need no other change. If a new case fails, the field code itself needs a look.